The live-tutor tests that cover an older session still connecting while a stop or a newer session arrives depend on the fake product server sleeping for a fixed 500 or 800 milliseconds before it answers the tutor handshake. That is timing-based and can race on a slow or busy machine. The tests should decide for themselves when a held handshake goes ahead, so that these orderings are deterministic and can also be tested with the newer session already finished.

Right now serve_tutor records the new connection in tutor_sessions_, takes the pending tutor_accept_delay_ (swapping zero back in), notifies tutor_changed_, and then calls std::this_thread::sleep_for before building the socket and answering the handshake. The tests have to guess how long that delay must be so that their stop or second start lands inside it. I want the test to control the release itself. In place of the duration I'll keep two flags under mutex_. One marks the next accept as held, and serve_tutor claims it with std::exchange so only one connection is held. The other marks it as released, and serve_tutor waits on tutor_changed_ for it under a unique_lock. The session is still recorded and notified before the wait, so wait_for_tutor sees it at once. The wait is capped at 30 seconds, so a test that forgets to release cannot hang the server thread forever. Arming a hold clears any leftover release. The waiter resets the released flag after it wakes.

The header changes with this: the delay setter becomes hold/release and the member fields change. I'll also drop the <thread> include for <utility>. The tests release after their stop or after starting the newer session. The registration test should run two cases, one with the newer session still running and one with it already closed, and in both the older session must end with ready then dropped.